When a row of radios is written, a later radio that answers with a different identity than the first gets written anyway. The user should be asked before a radio with the wrong identity is written, with No as the default, and the prompt should name both the radio's identity and the expected one.

The VirtualLine test double turns a session's Prompt action into text. It uses m_texts when that is set, or otherwise falls back to a static names table indexed by the SessionMessage value. The session is gaining an OtherIdentity message, placed between WriteOk and NoRadio. Because the fallback table is indexed by the enum's integer value, the table has to get the same entry in the same position. If it does not, NoRadio would index past the end of the table and OtherIdentity would print as "NoRadio".

The new prompt also needs the two identities in its text. SessionAction now carries args, a QStringList whose entries are already quoted, so the text can no longer be const. I will replace %1, %2 and so on in order with the args. That mirrors what the real texts do, and it keeps the logged prompt text meaningful. A test should check that a row stopping at another identity shows both identities in the prompt. It should also check that answering No writes nothing.